Records that start from a seven-piece handicap can't be read or written today. A KI2 game headed 手合割：左七枚落ち is refused: the reader falls back to the standard position and then fails on White's first move ("invalid KI2 move: △８二銀    ▲７六歩"). A JKF document with preset "7_L" is rejected as an unsupported preset. Both the left and right seven-piece handicaps should be recognised by name in KIF/KI2 and JKF, and written back under those names. Matching stays exact: "7_l", "7" and a bare "七枚落ち" are still refused. KIF and JKF should always agree on which handicaps exist.

This file keeps its own PRESETS array: fourteen pairs of a JKF preset name and a start SFEN, from "HIRATE" to "10". jkf_preset_of_sfen scans all of it to name an SFEN. jkf_preset_sfen starts its scan at index 1, so "HIRATE" never resolves through it. The KIF side has a second list, KIF_HANDICAPS in its header. It pairs each Japanese name with a kind number, and the SFEN is looked up through handicap_sfen and handicap_kind_from_sfen. Neither list has the left or right seven-piece handicap, which is why the 7mai.ki2u fixture is refused and the fixture test has to skip it.

The root problem is having two tables for one idea. I could add "7_L" and "7_R" here and two rows to KIF_HANDICAPS, but the KIF rows are keyed by the board core's kind numbers, and those have no seven-piece entry. Extending them would mean touching the board's own presets just to serve record formats. I'd rather have one shared handicap table in the records layer that holds, for each start, its SFEN, its KIF name and its JKF preset name. I'd also add a lookup from SFEN to an entry. This file then includes that header and drops PRESETS. jkf_preset_of_sfen returns the entry's jkf_preset. jkf_preset_sfen loops over HANDICAP_STARTS, matches the name exactly and skips the entry whose SFEN is STARTPOS_SFEN. That keeps the old behaviour of not resolving "HIRATE" here. jkf_preset_of_sfen still names the standard position, as the old scan did.

Matching stays case-sensitive and exact: "hirate", "7" and "7_l" must still give "unsupported JKF preset". The KIF side must go on refusing "その他", "平手　" with its trailing full-width space, the empty string, and now a bare "七枚落ち". The board's kind 1, the empty board, is no handicap, and the shared table must not pick it up. Every other kind from handicap_sfen should still map to an entry, so nothing that used to be named loses its name.

Outside this file, handicap_name_to_sfen and write_start_position_lines have to move to the shared table, and KIF_HANDICAPS with its kind comments goes away. The KIF header can include the new handicaps header so its users keep compiling. Other users of KIF_HANDICAPS or handicap_kind_from_sfen probably exist and still need a look.

On tests: the JKF reader should read "7_L" to the left seven-piece SFEN and reject "7_l". The KIF header test should round-trip every named handicap, including 左七枚落ち and 右七枚落ち, and check that its table has as many rows as HANDICAP_STARTS. It should also check that handicap_sfen maps for every kind except 1. The 7mai.ki2u fixture becomes a normal case with its start SFEN, two moves and final position. The fixture test then just asserts that every file has a case.